The flash-card trainer is hard to use with a screen reader. After Enter marks an answer, the focus wanders before it lands, and the result is never read out. The next question is not read when the focus returns to the answer box. The results page says "3 x 4 = 12" rather than words. The dot board gives only a summary, never the cell under the cursor. Hidden helper buttons and closed teacher panels still appear to assistive tools. The hidden total-time label chatters on every tick. Drop-down lists need their labels. These should all be fixed and covered by tests.

Today `showStrip` enables Check only while a question is asked and enables Next Question otherwise, in one fixed order, and it never touches the focus. `checkbtClick` calls it with no follow-up, so the focused Check button is simply disabled under the user. Qt then moves the focus on by itself, probably to the next control in the chain, and a screen reader announces whatever that is. `QuestionbtClick` calls `showStrip` and then `anseb->setFocus()`, which can also be two hops. Nothing carries the verdict, so a blind pupil hears a button name and has to go looking for whether the answer was right.

Qt tells a screen reader about the focus right after it moves, and it reads the name and description the control has at that moment. So the words have to be in place before the move. `showStrip` will take the control that should receive the focus. It first enables the button that is about to be live, then moves the focus there, and only then disables the other one, so there is exactly one arrival. Before that, `checkbtClick` puts the spoken result on Next Question's description, in the form "right: 3 times 4 equals 12. 1 correct of 1." taken from `spokenMarked`. `QuestionbtClick` puts the spoken question on the answer box's description. Once the focus has left Next Question, it clears that button's description, so the old result does not cling to it. I could call `setFocus` after `showStrip` as now, but the disable would still push the focus somewhere first, and that is the very hop I want gone.

The board needs the same care. At the moment `ttimbtClick` names the image with the picture in words and clears the description, and a mouse click puts the dot count in the description. I will route both through `showBoardCursor`, which also runs on focus-in. While the board has the focus, its name is the cell, for example "row 2, column 1, dot", so every arrow key that moves the cursor and every Space changes the name and gets announced. The picture, plus the count once any dot is drawn, moves into the description. When the focus leaves, the name goes back to the picture and the description keeps only the count. Setting them only when they differ avoids needless change events. Two edge cases matter here: Left at column 1 stays on the same cell, and moving down past the question's rows reaches an empty cell.

The silent parts come next. The code-only buttons `ttimbt`, `resltsbt`, `sortbt` and `hisbt` become a helper button kind that has no name and cannot take focus. The closed teacher panels should expose no children, so the placeholders in their lists are not read. The total-time label changes every tick even while hidden, and Qt announces a label's text change when the text is its name. While it is hidden I will give it a fixed name taken from its caption before the colon, and clear that name when it is shown. The event filter probably does that toggling. The results page text also needs "times" and "equals" in place of symbols.

The drop-down labels and the tab bar's focus report may already work; the tests will tell. Labels are checked through the label relation. For the tab bar, only the current tab should report focus, not the bar and not the notebook.

A test of the focus must count arrivals, not just look at where the focus ends, since the bug is the extra hop. A small logger on `focusChanged` records each arrival's object name, name and description. The tests cover both a right answer via Enter and a wrong one via Space on Check, checking the "1 correct of 2" tally. They also pin the board's cell names across a sequence of moves, its role as a graphic, and the total-time label's quiet name and its restored text.